The quiz picker's File menu gives no way to get at the user's own question banks. It offers only Save Settings and Exit Program. Users want to reach and manage their personal banks directly from the File menu, so they don't have to go hunting elsewhere in the program.

In pick_a_quiz::buildMenus the File menu is built from a small lambda that creates actions. Today it gets only mnu_savesettings and mnu_exit, and no entry touches the user's banks. The logic for listing and opening banks probably belongs in the setup area, next to testplan. A reusable BankMenu class under setup/bankmenu.h can own its menu entries and slots. Then buildMenus only needs one line that constructs it with the window as parent, the File QMenu, and m_program. I'd rather do that than add more action() calls and slots to pick_a_quiz, because this form is already large and the bank entries will likely need dynamic contents.

I construct it before Save Settings so the banks sit at the top of File and Exit stays last. I don't keep the returned pointer. That relies on BankMenu being a QObject parented to this, which still needs confirming in the class. It also has to cope with m_program having no banks yet. A test should check that File still holds mnu_savesettings and mnu_exit, with the bank entries placed before them.